The cell's committed certificate and scene can drift away from the acceptance plan without anything noticing. The acceptance run assumes several things. Each certified gauge set-up is one of the plan's lengths on one of its positions for the 1000 × 800 × 600 travel. Every set-up stays clear of the table, the block and the spheres. The scene's lab set holds each certified gauge at its calibrated length. A wrong or missing entry would only show up as a confusing failure partway through a run. I want a test that checks the committed pair against the plan so a mistake is caught at build time.

The certificate tests today cover loading a certificate, the line a broken one names, and where the certificate lies beside its scene. None of them opens the cell's own committed certificate or scene. Nothing compares the gauge set-ups with what the acceptance plan asks for. Now the scene can list a lab's gauges by name and the acceptance run sets them up one at a time, so the two files and the plan have to agree exactly. An error would otherwise surface only in a full run, and it would be hard to tell apart from a real measurement failure.

I considered checking all of this only inside the acceptance run when it loads. That still leaves a bad commit in the tree until someone runs the cell. A unit test next to the certificate tests reads both files through `LoadCertificate` and `kvboard::load_scene`. It builds the plan's positions with `acceptance::PlanPositions` over the default travel and checks that each part matches. It reuses the plan's own functions rather than restating the numbers, so the test follows the plan if the plan changes.

For each certified gauge I find its position with `PositionOf` from the gauge's direction, and the test fails if none matches. I require the certified length to be a whole millimetre within 1e-3. I collect the rounded lengths per position, then sort them and compare them with `PlanLengths` for that position's travel. That catches a missing length, a duplicated one, or one on the wrong diagonal. The number of positions with a gauge must equal the plan's number of positions. I also look up the gauge by name in the scene's lab set. Its true length must sit within 1e-4 of the certified one, which is tight enough to catch a typo while allowing a calibration's small offset.

Clearance is the fiddly part. I take the block's top as the z of the scene's last box. That relies on the block being listed last, which I should note in a comment. I take the larger of that and 0 so the table counts too. I treat the gauge's half-width as 4.5√2 and the tip as 1.5 mm. Each end, pushed out by two tip radii plus a millimetre along the axis, must sit more than 5 mm above that floor. For each sphere, I clamp the sphere's centre onto the gauge segment and require the distance to exceed the sphere's radius, the half-width, two tips and 25 mm. The 25 mm matches the side clearance the run uses for its travel around a gauge. I also require the test sphere to be about 25 mm in diameter and more than 100 mm from the reference sphere.

Other things have to change with it. The test file needs the acceptance and scene headers, plus `<algorithm>` and `<map>`. It probably needs `<array>` and `<vector>` directly as well. The test target must link the acceptance and scene code and define `KORVO_SOURCE_DIR`, which still needs a look in the build files. The committed certificate and scene must actually satisfy the test, so I should check the lab-gauge entries against the certificate names.

What the test pins down is the whole contract between the committed certificate, the scene and the plan. That means plan coverage by position and length, lab lengths agreeing with the certified ones, and geometric clearance. Each failure in a gauge's own checks is scoped to the gauge's name, and each length comparison names its position, so the wrong line is easy to find.